When a stream is coded as access units, the container bytes between the units are still paid for in full. In FLV, each tag's data size and the previous-tag size just restate access-unit lengths, and Matroska block sizes do the same. Per-tag headers also repeat from unit to unit, with time stamps that step evenly, yet each byte goes through the plain byte model. A new format version should stop storing lengths the unpacker can work out, and should code those repeating headers cheaply. Older versions must decode exactly as they do now.

Today, for a chunk coded as units, a derived stretch can only be a size table: entries of four bytes, each the length of a file-wide numbered unit, with no offset. Everything else between access units goes through `code_bytes` with `BYTES_CONTAINER`, one byte at a time. A FLV tag's data-size field is narrower than four bytes and is the unit's length plus a constant. Its previous-tag-size field sits after the unit and refers to the unit just written. So neither field fits the size-table shape, and both are paid for as ordinary bytes. The partner code can now find such fields and emit them as `UNIT_FIELD` units with a width, an addend and a chunk-local `first_index`. This coder has to carry them.

I'll gate this on `has_length_fields(version)` and only for the gen4 model. Gen3 always passes false, so its bitstream does not move. Within a derived unit, a field needs a flag that sets it apart from a table. I'll code that bit only when fields are on, so version-5 gen4 payloads stay identical. A field's bytes are not stored. The decoder writes zeros and reports the field in the trace, and `fill_size_tables` fills in the value later from the chunk's own access-unit lengths.

For the shape, I'll code the unit index relative to the count of access units seen so far in the chunk. Seen that way, a data-size field ahead of its unit always points at offset 0, and a previous-tag size after its unit always points at offset -1. Coding the absolute `first_index` would change every time. The fields of a tag alternate between these two shapes. So I'll first test whether the shape equals the one two back, then whether it equals the last one. Only if neither matches do I code the width minus one, the addend and the relative unit explicitly. I'll keep that counter in step with the decoder. In the encoder, it rises after each `encode_frame`. In the decoder, it rises on both the modelled and the raw-frame branch.

For the repeating headers, I'll give each container run of up to 16 bytes a memory keyed by the run's length and byte position. That memory holds the last value and the one before it. A byte is first coded as equal to the last value. Failing that, it is coded as the last value stepped by the same difference as the previous time, which fits a time stamp. Only after that does it go through the byte model. When the step equals the last value, the step bit is skipped, so no bit is spent on a test that can't tell anything new. Longer runs keep the old path. The encoder's memory lives in the heap-allocated encoder. The decoder allocates its memory with `make_unique` rather than putting it on the stack.

Checks. The encoder refuses a field when fields are off or its width is over `kMaxFieldBytes`. After coding, `code_field` also rejects a shape whose width, addend or relative unit is out of bounds, so corrupt payloads fail early. On decode, a field wider than what is left, or pointing before the chunk's first unit, returns `PACK_SIZE_TABLE_PAST`. A field pointing past the chunk's last unit, or whose value does not fit its width, is caught in `fill_size_tables`. `has_size_tables` must now count any non-access unit, so that the checksum is checked after the fill.

Tests should pin down several things. A FLV-shaped chunk should round-trip, with fields on both sides of units and headers whose time stamps step. The trace should report each field's start, width, `first_index` and addend. Gen3 and pre-6 gen4 payloads should be byte-for-byte unchanged. A field unit given without fields enabled should get `PACK_BAD_SETTINGS`. A field whose unit index falls outside the chunk should be rejected. Runs longer than 16 bytes should still round-trip.